Reading vector fields out of CVectorColumn costs too much on the hot path. The host reads every field of every vertex it serves through Get, and bulk loading appends floats through AddFloats. Both are out-of-line calls today. We want these per-element accessors cheap enough to inline, with results and storage layout unchanged, so serving large meshes is not slowed by call overhead.

Right now Get and AddFloats are declared in the header but defined in the implementation file. Get maps the row index to its value slot with ValueOf. It then copies three components from mFloats when the column is single precision, or from mDoubles otherwise. AddFloats appends the three floats directly, or widens them to doubles. Because the host calls Get for every field of every vertex, the call overhead adds up. Unless link-time optimisation is on, the compiler cannot inline across that boundary. I'll move both bodies into the class definition in the header and delete the out-of-line definitions so nothing is defined twice. Set and Add stay where they are, since they are not on the read path. In AddFloats I'll use three push_back calls instead of the range and initializer-list inserts. That keeps the body small, and each float still converts to double implicitly in the double branch.

Get must still resolve runs through ValueOf. It is probably already visible in the header, and I should confirm that. Tests should pin the behaviour in both modes. A Get after AddFloats must return the exact floats, and in double mode the widened values. Indices inside a multi-row run must read the same value, and Set must still be visible through Get.